The line composer, the template command set and the column helper each hold a reference to the whole print format object. Through it they reach its tokenizer, its command table and its page geometry at will. So none of them can be built, read or tested without the full formatter, and the formatter and its parts include each other in a loop. I want these helpers to depend only on the formatting state they really share and on a small, explicit set of operations: page width and height, page break, and running an inline code. Printed output must not change at all.

Today TLineComposer stores a TPrintFormat reference and uses it for two different things. Most of its work reads and writes plain state: xPos, yPos, margins, tabs, lineBuf, font, spaceSize, skipBlankLine and the like. A few calls are real behaviour instead. It runs inline codes through f.commands.RunCode while measuring and while printing, asks f.PageWidth() for wrapping, justification and alignment, asks f.PageHeight() for the bottom-margin check, and calls f.PageBreak both for a form feed and for overflow. TPrintCommands likewise reaches f.tokens.SkipLineEnd for the BAR command, and TPFColumns calls Owner.PageWidth and Owner.PageBreak.

The trouble is that TPrintFormat owns the composer, the commands and the tokenizer, and each of them holds a reference back to their owner. That is why the composer's source needs the commands and format headers. I want to split the formatter into two parts. The first is a state part holding the data fields, the unit conversions (Units2PX, Px2Units and so on), MaxTabs, MaxLineChars, Coord and TTabStop. The second is a narrow actions interface with PageWidth, PageHeight, PageBreak and RunInlineCode. TPrintFormat derives from the state and implements the actions. Its RunInlineCode just forwards to commands.RunCode with the same arguments, so the measuring flag keeps its meaning. Each helper then takes a state reference and an actions reference. TPrintCommands also gets the composer and the tokenizer directly, since those are real collaborators and not owner internals.

I could instead hand the composer a TPrintCommands reference directly. But the commands now take the composer in their constructor, so the two would need each other at construction, and page geometry and page breaks would still need the format anyway. Loose std::function callbacks would also work, but they scatter the contract around. One small interface keeps it in one place and is easy to fake.

The kind enum has to live outside TPrintFormat so the state can carry it. Call sites then compare against TFormatKind::Body, and TPrintFormat::Kind probably stays as an alias for the rest of the code. Construction order needs a look. The state base is built before TPrintFormat's members, so helpers that take the state reference get a complete base. The actions reference to *this is only stored during construction. TPFColumns calls PageWidth in its own constructor, but it is created when the COLUMNS command runs, long after the formatter exists. Still, I should check that no helper constructor calls an action while TPrintFormat itself is being built. The state gets a defaulted out-of-line destructor, so its forward-declared members stay complete where they are destroyed.

Other places have to change along with this. TPrintCommands and TPFColumns switch to the new references and names. The headers forward-declare the state and actions types instead of TPrintFormat. TPrintFormat's member initialisers pass (*this, *this) plus the composer and tokenizer. The old PageWidth, PageHeight and PageBreak members probably become the action overrides, and any other file that refers to TPrintFormat::MaxTabs or TTabStop needs a look.

Tests should show that behaviour is unchanged. Word wrap must fire only when xPos plus the word width passes the page width minus the right margin, and justified spacing must spread that gap over the spaces. A line past MaxLineChars must still throw EReportError. A form feed inside a line must cause a non-advancing page break. Going past the bottom margin must break with advance and set skipBlankLine. Inline codes must run with measuring true in MeasureWord and false in PrintLine. A new test can drive TLineComposer with a fake actions object and check the calls it records.